The test helper that fabricates raw digitizer event records is named in vague terms. `EventBuilder` has `addBox`, `setWord`, `setStop` and `bytes()`, and the count-to-volt conversion is a loose free function, `countVolts`. The analyzer, pulse-extractor and histogram tests read poorly because of this. A new calibration-dialog test also needs to build reference records cell by cell, which makes the problem worse. I want the helper and its methods to use the domain's words: event record, square pulse, sample, stop cell, and volts for counts. The conversion should live with the helper. Test behaviour and every expected value must stay exactly as they are.

Today the tests build events with `EventBuilder(fill)`. The constructor argument fills every sample; the pulse-extractor test constructs it with -7 and its comment calls that "the rest of the samples". `addBox(ch, first, last, counts)` writes a run of equal counts to a channel, and `setWord(ch, i, v)` sets one sample. `setSamples(ch, start, {…})` writes several, and `setStop(ch, cell)` sets the stop cell. The result comes out through `bytes()` or an implicit conversion to `QByteArray`. Expected voltages are computed with a free function, `countVolts`.

None of these names says what it does in digitizer terms. A "box" is really a rectangular pulse. A "word" is a sample. "Stop" is the DRS stop cell. `bytes()` returns a whole event record: in the analyzer file the 32772-byte block is that record plus 16384 bytes of 0x7F, so one record is 16388 bytes. The calibration-dialog test I'm adding sets a stop cell and per-cell sample values for every channel. Written with "word" and "stop", it would be hard to read against the calibration logic it checks.

I'll rename rather than add aliases, so there is a single vocabulary. The class becomes `EventRecordBuilder` in `eventrecordbuilder.h`, with `addSquarePulse`, `setSample`, `setStopCell` and `record()`. I'll move the conversion in as a static `voltsForCounts`. The builder defines how counts are stored, so it is the natural owner of how they map to volts, and a static member keeps call sites free of an instance. `setSamples` already reads well and keeps its name.

The implicit conversion to `QByteArray` has to survive. Many call sites rely on it: `analyzeEvent`, `passesFilter`, `analyze`, `csvLine`, `decoded`, and the `const QByteArray raw = …` initialisers. Chained calls must keep returning the builder by reference. Copy construction from `ref`, as in the data-driven overflow rows, must keep working. The calibration test constructs the builder with no argument, so a default fill (probably zero) is needed. It also uses `channelCount`, `firstSample`, `lastSample` and `cellCount`, which the header should probably provide; that needs a look.

The rename touches every test that includes the old header: the analyzer tests here, the pulse-extractor tests, and the histogram save/load tests. Any other includer of the old header must be found and updated too. Several long lines grow past the line limit and need rewrapping. The semantics must not drift. An inclusive sample range in `addSquarePulse` matters, because "10 samples of 510 counts" for 100..109 depends on it. So does the truncation edge in `record().left(16387)`, and the rejection of a zero-filled 16387-byte buffer in `passesFilter`.

For verification, no assertion value should change. Charge bin 106 and voltage bin 131 for ten samples of 510 counts should still hold. So should the time-bin and overflow rows, the 32772-byte block size, the waveform values via `voltsForCounts(510)`, `(20)` and `(-3)`, and the calibrated decode giving -7 at sample 30. If all of these pass unchanged, the rename is purely cosmetic. The new calibration-dialog test then exercises the builder with its default constructor and per-cell stop settings.